When the counts-based firing path builds a successor's ata, it passes no active list. It probably ends up examining every exclusive entry instead of only the nonzero ones the explored marking already knows about. The MakeNewAta path already works from the known active entries. The counts path should do the same, so per-successor work on large nets is not wasted.

At present, FireOnCounts fetches contents.ActiveEntries() and passes it only to FireTimedOnCounts. Each successor kept through KeepFlat then calls MakeNewAtaOnCounts with the saved ata alone. That function hands FindGone a null active pointer, so it presumably scans the whole ata to find which exclusive bindings have gone, even though the list of nonzero entries was at hand. MakeNewAta already passes &active to its refresh. Since MakeNewAtaOnCounts runs once per successor, the counts path pays for the gap on every one.

I give MakeNewAtaOnCounts an active parameter and forward &active to FindGone, mirroring MakeNewAta, and update the header comment. KeepFlat has no direct access to contents, so I store a pointer to the active list in savedActive next to SavedAta inside FireOnCounts and dereference it in KeepFlat. I need to check that the list stays alive and unchanged until every successor is kept, and that any other route into KeepFlat sets savedActive first. A test should confirm that successor atas and reachability results match the earlier full scan, including markings with no active entries.